Qt's built-in texts, such as the context menu of an edit field, show up in English even though the programs speak German. They should appear in German. The Debian package also has to recommend the package that supplies Qt's translations, so installed systems actually have them.

The packaging test checks the built .deb's fields. It expects Depends to name the C and C++ runtime and the Qt core, gui, widgets and platform-plugin packages, and Recommends to be exactly "ffmpeg". The programs are about to load qtbase_de from Qt's translations directory, found through QLibraryInfo. When that file is missing, the load quietly fails and Qt's menus stay English. On Debian the file probably lives in qt6-translations-l10n, which is not pulled in today. A Recommends entry fits better than Depends, because the programs still run without the file. They just fall back to Qt's English texts, the same way ffmpeg is recommended rather than required.

The packaging control file, wherever it is generated, needs "ffmpeg, qt6-translations-l10n" in that order. The test then pins down the whole Recommends line, including the trailing newline, so no stray or reordered entries get through. A separate UI test checks that the German "Kopieren" and "Einfügen" appear once the translator is installed.